The lighting page redraws the mouse picture from scratch far more often than it needs to. Every refresh re-reads the skin's lit base and light-zone images from disk, composes the preview, and rescales it. This happens even when the effect, colour, brightness, skin and size are exactly what is already on screen. Leaving the lighting page to show the plain mouse also re-reads and rescales that picture each time. This is wasted work on a settings window that should sit lightly when idle. The picture should be redrawn only when something it depends on has actually changed.

Right now `refreshLightingPicture` does the whole job on every call. It builds the skin folder from `readCurrentProduct()`, loads `Mouse_Led.png` and `Mouse_LedZone.png` into fresh QImages, and picks the preview effect, colour and brightness from the colour window's profile. It then runs `lighting::composePreview`, converts the result to a pixmap and scales it into `scaled(QSize(300, 400))`. If either image is missing, it loads plain `Mouse.png` instead. The unlit branch in `selectLightingPage` also loads and scales `Mouse.png` inline. The header now declares a `mousePicture(file)` helper backed by `m_MousePictures`, and `refreshPictures` clears that hash when the product or scale changes. So the plain-picture paths here should go through that helper rather than reading the file themselves.

My plan has two layers of caching. First, I keep the two source images in members, `m_LightBase` and `m_LightZone`. I reload them only when the folder string differs from `m_LightSkinFolder`, so switching product still picks up the new skin. Second, I build a key string from everything the final pixmap depends on: the folder, the box width and height, the effect, the colour's rgba value, and the brightness. If the lit picture is already shown (`m_bLightPictureShown`) and the key equals `m_LightPictureKey`, I return without touching the label. I could compare the struct fields separately, but one string covers the folder and scale too and is easy to store. When the skin has no light zone, the effect, colour and brightness don't affect the picture. In that case I put fixed sentinel values into the key, so profile changes don't force a pointless redraw of the plain image.

There are a few edge cases. When the profile is null the preview keeps its defaults, and when `LedMode` is past `lighting::LAST_EFFECT` it keeps its default colour and brightness, and the key reflects those defaults. The check also needs `m_bLightPictureShown`. `selectLightingPage` clears that flag and puts the plain picture on the label when the user leaves the page. So on return the key alone would say "unchanged" while the label actually shows the unlit mouse, and the flag forces a redraw. A scale change alters the box and therefore the key. Also, `refreshPictures` deliberately skips setting the front picture while on the lighting page, relying on this function to draw the lit one. I need to check that some caller refreshes the lighting picture after `refreshPictures` in that case, which it probably does.

The lit path still scales with the same box and smooth transformation as before, so the result looks the same. The plain path now comes from `mousePicture`, which I expect to scale to the same box. I should confirm that `kPictureSize` matches the 300×400 used here, or the two pictures could differ in size.

For tests, I want to pin down a few things. Repeated refreshes with identical settings must leave the label's pixmap untouched. Changing the colour, brightness or effect must redraw it. Leaving the lighting page and coming back must show the lit picture again. A skin without a zone image must show the plain mouse. Comparing screenshots against a window built the old way, as the page-laziness test already does, would catch any visual drift.